The shop ticker tests leave work queued on the main queue when they finish. That is the ticker's scroll and the message handler's next line. This leftover work runs in whatever test comes next and can make it flaky. Each test should clear its own pending work before it ends, and fail if that work does not finish.

The TickerOverLoopback fixture's TearDown only calls setRandomSourceForTesting(nullptr) to undo the random source. The ticker's scroll animation and the handler's scheduled next message are probably still waiting on the main queue when the test returns. They then fire later, against a screen that belongs to no test, or inside a different test. Other fixtures in the suite are getting the same treatment: the filter sheet, shell registration, app fixture and main-window fixtures all drain the main queue at teardown with settleMainQueue from support/SettleMainQueue.h. I'll follow that pattern here and not invent a ticker-specific stop call.

I pass 4 to settleMainQueue here, where the other fixtures use the default. The scroll and the follow-up line probably need that many rounds to run out. I still need to check what the parameter means exactly. I wrap the call in EXPECT_TRUE so that work which never settles fails the test and is not silently left behind. I also reset the random source first, so nothing queued can draw from the test sequence.